Every round-trip benchmark repeats the same measurement boilerplate: it runs one untimed warm-up round, times a second round of the same size, and divides by the item count. So do the drain loops and the echo-pool setup. The copies can drift apart and quietly make the peers' figures incomparable. The per-item timing should be defined once so that every system is measured exactly the same way.

PeerRoundtripNsPerItem runs PeerRoundtrip once untimed, so the timed round works on memory the process already holds. It then brackets a second call with NowNs and divides the elapsed time by Config.RoundtripItems. The TBB, Qt, Asio and velmora variants all repeat that sequence by hand. The velmora files also repeat the echo-callback setup and the yield-driven CheckIncomingResults loop. I'm moving the round-trip timing into a shared SecondRoundNsPerItem that takes the item count and a callable for one round. It runs the callable once untimed and once timed, and returns ns per item. Every peer then calls it with a lambda. I considered a per-file macro or template, but that would leave the same drift risk in place.

P.Stop() must still come after the measurement and keep its place before the return. The result goes into a local variable so teardown stays outside the timed window. The helper's comment should keep the explanation about memory the process already has. A test should check that the callable runs exactly twice, that only the second call is timed, and that the division uses the item count as a double.